During a document generation run, the pre-generation checks and the document building each query the database on their own. If another session writes to the data while the run is in progress, some checks and documents can see different states of the data. The run should read a consistent view of the database. The January stamping step, which writes and must commit on its own, has to stay outside that view. The checks and documents that come after it must see what the stamping wrote.

At present runSteps resets the log, runs checks 2 to 15, runs checks 16 to 27, calls prepareRunValues (which I take to be the January stamping that writes to the database), prepares the output, runs checks 28 to 30 and builds the documents. Every read goes straight to m_environment.database, so nothing keeps the reads in one view, and the documents can mix states. I plan to use a RunSnapshot from data/RunSnapshot.h, opened on the database. Holding one snapshot for the whole run does not work, because prepareRunValues has to commit on its own, and later steps must see its writes. So I open a first snapshot before checks 2 to 15 and end it after checks 27. Then I run the stamping and open a second snapshot before prepareOutput, so it covers checks 28 to 30 and the documents. Keeping it in a std::optional lets me end it, reset it and emplace it again in place.

There are edge cases. The early returns on a stopped verdict or a failed prepareOutput leave the snapshot without an explicit end call, so the RunSnapshot destructor probably has to close or roll it back cleanly. That needs a look. The trace save comes after the snapshot ends. A test should confirm two things: the documents see the stamped values, and a write from another session during the run does not show up partway through either phase.